The serial device layer can only send. Some DMX interfaces talk back over the line, so the console needs to take in what has arrived without blocking its timer. It also needs to notice when the device fails, such as when it is unplugged, while doing so.

Today the serial device abstraction has open, line settings, overlapped writes with startWrite and waitForWrite, clearError, close and openFailure. Nothing on it reads. The Windows implementation keeps a spare OVERLAPPED whose event lives with the device but that no transfer uses. FrameOutput is gaining a Poll that the console calls on its timer, and CSerialPort needs a ReadAvailable behind it. So the device interface needs a pure virtual read that takes up to capacity bytes and never waits. It reports received as 0 when nothing is there, and it returns false when the device is closed or has failed.

I'm keeping "nothing arrived" (true, 0) separate from failure (false), so the caller can turn failure into -1 and react to an unplug. The spare OVERLAPPED can become the read one. The fake device gets an incoming queue and a failReads flag. Tests should pin down three things: a partial take when capacity is smaller than what is queued, an empty read returning true with 0, and both a closed device and a failing one returning false. The OpenFailure include moves to base/.